On the SDL desktop, an open pop-up such as a menu, drop-down or hint can end up hidden behind the active window. It happens after the window's title or size changes, or after another window is activated and this one is activated again. The menu then stays open out of sight and catches clicks meant for the window underneath. Without a window manager there is a second problem: showing such a pop-up moves the keyboard to it, so once it closes the keys go nowhere. Pop-ups should stay above their window whatever changes on it, and they should never take the keyboard.

Today the top-level update path calls SDL_RaiseWindow every time it runs, as long as the window is visible, is the active window and lacks WS_EX_NOACTIVATE. That path runs for every change, including a title or size change, not only for activation. Each raise puts the active window above every other window on the desktop, including the shown pop-ups we keep above it. With a window manager the raise may be carried out later, so the window ends up over the menu even if something restacks the menu in between. ApplySizeLimits has the same effect: it calls SDL_SetWindowMinimumSize and SDL_SetWindowMaximumSize unconditionally, and SDL raises the window each time a limit is set.

I want a raise only when a window becomes the active one, or is shown while active. I'll keep an m_raised handle for the window last raised that way and skip the raise while it already matches. The handle has to be cleared when that window is hidden and when it is destroyed. Otherwise, after the window is hidden and shown again while active, the guard still thinks this one is on top and skips the raise. I need to check that activating another window goes through this same path, so that m_raised moves to it and a later reactivation raises again. That is probably the case, since the guard compares against whichever window last got the raise. The test's third case exercises exactly this.

A raise that does happen still pushes the pop-ups under it. So right after SDL_RaiseWindow I walk up from the window with GetWindow(GW_HWNDPREV). That is our own z-order, so the windows above it come in their order. For each one that is shown and backed by an X11 window, I call XRaiseWindow directly. I avoid SDL_RaiseWindow here because it would also ask the desktop to activate the pop-up, which is exactly what a no-activate window must not get. Each successive raise lands on top, so raising them in turn from the nearest upward keeps their relative order. Finally I flush m_display if it exists.

For the size limits, the simplest fix is to compare against SDL's current values and set a limit only when it differs. A small generic lambda that takes the getter and setter covers both the minimum and the maximum call. The Unlimited fallback of 16384 and the max(1, …) clamping stay as they are.

Keyboard focus: without a window manager, SDL_ShowWindow gives the keyboard to whatever it shows. For a WS_EX_NOACTIVATE window, when m_display is set and HasWindowManager() is false, I read the current focus with XGetInputFocus before showing and restore it afterwards. I restore it only if it is None, PointerRoot, or a window that is still viewable, because XSetInputFocus on an unmapped window would raise an X error. Then I flush. With a window manager present I leave focus handling to it.

The test should stack a second window, a main window and a topmost no-activate pop-up. It then checks through XQueryTree that the pop-up stays above main and main above the other window after three changes: a title change, a resize, and another activation followed by reactivating main. After the pop-up is destroyed, the X input focus must not be None.